The background check that runs while typing and the explicit F7 validation can disagree about the same document. The background check validates a plain copy without substituting internal entities, while F7 substitutes them. When a schema or a part it pulls in cannot be read, nothing says which file failed or why. The check behind typing should reach F7's verdicts, and a broken schema should be named by the local path a user reads.

Today check() makes a plain xmlCopyDoc of the document and validates that. F7 validates a copy with entities substituted, so the two can give different verdicts on entity-bearing documents. The header comment also still claims check changes the document for the duration. That is stale, because it already works on a copy. I will build the copy with F7's routine, copyWithOrigins, so both validate the same tree and faults still map back to the document's own nodes. That means the local DocFree helper goes away. The header should describe check as validating like validateDocument, on the entity-substituted copy.

For schemas, the constructor already reads localFiles.failure() but only folds it into `usable`. I will keep that string on the Schema and expose it through failure(), so callers can say why a schema is unusable. It stays empty when the schema was read, or when the engine gave no reason. Fault messages should also turn libxml's "file:" URIs into local paths. Tests should pin the agreement between the background check and F7, and check that a broken DTD is named as "path:1: " with no "file:" in it.